The batch sheet's wording is rough and sometimes wrong. Counts read "1 catalog record(s), 0 file(s)" and "100000 songs", with no real singular or plural and no thousands separators. When a batch is stopped partway, the result still says "Done." The preview lumps songs that have no linked master file in with files that are missing or read-only. Between pressing Apply and the first write, nothing says the batch's record is being saved first.

Counts should read naturally. A stopped batch should say where it stopped. Songs without a master should get their own count. The preparing step should be visible and refusable on close.

Today `BatchSheetText` builds its counts with `QString::number` and fixed "(s)" suffixes. `appliedNotice`, `undoDetails`, `applyTitle`, `progressLabel` and `undoProgress` all print bare digits. With catalogues of 100,000 songs, "100000 catalog record(s)" is hard to read, and "1 catalog record(s) go back" is simply ungrammatical. I want every count to go through one formatter that groups digits and picks the singular for one. `Fmt::count` and `Fmt::number` can do that. The verb must agree too: "1 catalog record goes back to its earlier values and 1 file gets its earlier tags back". Small private helpers for records and files keep the noun pairs in one place.

The result subtitle only knows done, interrupted and undone. A batch the user stopped ends with a stopped line and a finished line in its log, but the sheet still says "Done." I'll read the stopped line from the log, the same way `wasInterrupted` is read, and make the subtitle "Stopped after 3,968 of 10,000 songs." followed by the note that every change it made is in the log and can be undone. The ordering matters. An undone batch still says "Undone." An interrupted one keeps its own text, since that check stays first. An undo that stopped must not be mistaken for the apply stopping, so its stopped line has to be told apart. A log with a stopped line but no finished line after it is still under way, and it probably should not claim "Stopped" yet. The one-song case must read "0 of 1 song."

Apply now starts with a preparing run, which checks the room on the disks and saves the record before any write. The session reports `Run::preparing` first and only becomes `applying` once the event loop turns. The sheet needs to cover that step:
- a subtitle saying the record is saved before anything changes,
- a progress label saying what it is checking,
- a Stop button that is already visible,
- a close refusal that says Stop ends the batch before anything changes.

`closeRefusal` and `subtitle` each gain a case for it. Anything that switches on `Run` exhaustively probably needs a look too.

In the preview, a song with no master file has nothing to skip. Counting it under "SKIPPED FILES" overstates what went wrong on disk. A separate tile, "NO MASTER FILE", with "songs without a linked file" keeps "missing / read-only" honest. The preview page has to compute that split.

The tests then change in several ways. The keyboard test now expects `preparing` right after Return, along with the new refusal text. The applying text it used to check is now asserted directly through `closeRefusal(Run::applying)`. The "while it runs" test can no longer read the applying subtitle synchronously after the click. Instead, I'll hook `progressChanged` and capture the subtitle and progress label the first time the run is `applying`, then check both after `settle`. Every expected toast and undo text moves to the new wording. I'll add cases for one record and one file, for `applyTitle(1)` and 10,000, for a progress label at 3,968 of 10,000, and for an undo-stopped notice in both singular and plural.

A table-driven test pins the result subtitle for six logs: ran to its end, stopped, stopped at 0 of 1, an undo that stopped after a full run, stopped then undone, and still under way. A preview test with two songs lacking masters and one whose file is gone should show 3 changing, 0 files, 1 skipped and 2 without a master.